The rich-layout benchmark compares our text view against an anchor that is not a like-for-like comparison. Our side loads a section into a shown view and waits until the event loop is idle, so its time includes event processing and painting the first screen. The anchor only builds a bare QTextDocument, sets its HTML and asks for a layout, with no widget, no events and no painting. That makes the "ours / anchor" ratio overstate our cost. The anchor should be Qt's own rich-text view, shown in a window of the same size at the same text width, and timed the same way.

Today the anchor is a free function that creates a QTextDocument, calls setHtml, sets the text width and reads documentSize from the layout, all inside one QElapsedTimer. Our side calls load() on a view that is on screen, and then calls UntilIdle, which runs QApplication::processEvents until nothing is pending. So our time covers layout, event handling and the first paint. The anchor's time covers only parsing and a layout with no widget. Because the two sides do different work, the ratio counter is skewed.

I want the anchor to pay the same costs. I'll make it a QTextEdit inside a QWidget window that is shown, resized to 600 x 500, with a read-only, frameless edit filling the window. I could pass the width to setTextWidth on the edit's document, but QTextEdit manages its own document width from the viewport and would overwrite it. A better way is setLineWrapMode(FixedPixelWidth) with setLineWrapColumnOrWidth(int(width)). That pins the wrap width to our view's document text width, whatever margins either widget adds. The window is shown and brought to idle once, in the constructor, so each timed iteration does not include creating or showing the widget.

Each measurement should begin in the same state as ours. Our reader and catalogue paths probably start from a view that already holds something. So before the timer starts, the anchor loads a short plain text and waits for idle. It then times setHtml followed by UntilIdle and still calls DoNotOptimize on the documentSize. Resetting to a short text matters: without it, a second setHtml of identical HTML could cost less than the first, and every iteration after the first would look faster than it should.

In Run, the anchor object is built once, after the first load() gives us the width. The anchor call inside the loop is wrapped in state.PauseTiming and ResumeTiming. The iteration time is set manually, so the anchor would not leak into it anyway, but pausing makes the intent explicit and keeps it harmless if the timing mode changes. The header comment needs updating to describe the new anchor: QTextEdit::setHtml with the whole document laid out, both sides shown in windows of the same size, and both timed until idle. QTextEdit also needs its include. The offscreen platform still works, because painting happens into offscreen backing stores.

To check it, I'd confirm the benchmark still runs under QT_QPA_PLATFORM=offscreen for both the reader and catalogue variants. The anchor_ms counter should be positive and larger than before, because it now includes events and painting. The anchor's document width should match the width of our view. Each iteration should start from the short text, so the anchor times do not fall after the first iteration.